A message may hold at most THL7MessageList::MaxValuesPerMessage values, but the limit is not yet pinned down. It has to count every value a message ends up with, including the ones a segment gets from its definition and not from the text, and it must be exact: a message at the limit loads, and one value more is refused with EMessageTooLarge. Otherwise large or crafted input can slip past the guard unnoticed.

The guard probably counts values as they are read from the text, repetitions above all. A segment also gets values from its definition, even when the text gives it almost nothing. If those are counted late, or not at all, a message can go past the limit without being refused. The comparison itself may also be one off. Both need a look, and the count has to cover what each segment's ElementDataList holds once the definition is applied. Then the total a caller can see is the total the limit checks.

A test should pin down the exact edge, not just "huge input fails". I load a DFT message using dftcorpus::AddDftDefinition with an empty repetition run and take the base count as the sum of ElementDataList counts over all segments. I check that the last segment, PV1|1, holds more than one value, so its definition adds values the text does not. Then I grow PID's repetitions by "~x" until the total reaches the limit, or goes one over. At the limit the load succeeds and the total equals the limit. One over throws EMessageTooLarge, even though the final values come only from PV1's definition.